FOR loops run slower than they should. A loop with a constant step has its step merged into a single instruction, but a loop whose step is a variable (for example STEP s) still runs the step as four separate instructions. In both cases each pass also makes extra jumps: the end of the body jumps to the step, and the step is followed by another jump back to the loop's test. Loops with a variable step should get the same fast path, and a pass should cost fewer dispatches. What loops compute must not change.

Today FuseIncrements looks for push step, pushref x, plus, popvar x on the same slot (and, for globals, the same name under the case-insensitive compare). It turns the popvar into AddToVariable carrying the step as a constant and nulls the other three. It only matches when the step is an Opcode::Push. A step that comes from a variable is compiled as a PushRef, so that loop keeps the slow four-instruction sequence. After fusing, the layout is still: the body ends with a goto to the increment, the increment runs, and then a goto back to the test runs. That is two jumps and three dispatches of bookkeeping per pass.

For the variable step I will also accept PushRef as the first instruction. Instead of a constant, I keep the whole step instruction as store.leftPush, so the executor can resolve it with Variable() the same way it resolves x. The executor then has to read the step either from leftPush or from the constant, and convert it to a number before it takes the reference to x. The fetch and add themselves live elsewhere and still need a look there. The name check for globals stays as it is and only compares read with store; the step may be any variable.

The jumps are handled in a new pass, JumpFromIncrements. It runs last in DropNullsAndThreadJumps, after EndWhereGotosEnd, so that null instructions are gone and targets are final. First, every AddToVariable directly followed by a Goto takes that goto's target. Those targets must all be set before the second sweep. In that sweep, a Goto landing on an increment that has a target becomes a copy of it: same operand, slot and target, the constant copied through CValue::WithScalarOf, and a fresh leftPush holding only the operand and slot. The old goto after the increment stays in the code, but it is no longer reached. Increments without a following goto keep kNoTarget and are not copied, and a goto whose target is out of range is skipped. Rebuilding the loop structure in the compiler would also work, but this pass is simpler and keeps the compiler untouched.

Tests should run FOR loops with a constant step, a local variable step and a global variable step, including negative and fractional steps. They should also cover a step changed inside the body, which must take effect on the next pass because the step is read every time. Loop counts and final values must match what they were before, including loops whose body is empty or ends with its own jumps.